The panel drawing tests check fill colours and transforms but never look at stroke colours, so regressions in outlines go unnoticed. Two behaviours in particular are unpinned. First, the small knob symbol's `alternate` and `active` flags should change only the tile face tint and the outlines that signal control, leaving every other colour alone. Second, each range handle draws two triangles, and the emphasised one must point toward the other handle. I want tests that lock down both behaviours, so a colour or orientation slip in these symbols fails the build instead of shipping.

The tracing canvas stores each recorded operation as an `Op` holding the line text, the current transform and the current fill colour. That is enough for the existing checks, such as the range fill alpha that depends on whether it is held. It cannot express anything about outlines, though, because the stroke colour is dropped when `record` captures state. Any test about the knob's outlines first needs `Op` to carry `state().stroke` alongside `state().fill`, set in the same `record` call. I prefer that to adding a separate stroke-only trace, because the existing `find` helper then serves fills and strokes alike.

For the knob, I drive `drawSymbolKnobSmall` over all four combinations of `alternate` and `active` on a fixed 116 by 104 frame with aspect-fit, a label "x", and fixed numeric arguments. The test first asserts there are exactly eight `strokePath` operations: tile, disc, arc, controller, name, caption and two arrows. The indexed colour checks depend on that order, so if the count changes the test stops at the assertion instead of comparing the wrong shapes. The first fill is the tile face. It should be `colorEmphasize` at alpha 0.1 when `alternate` is set and `colorMain` otherwise. The second fill stays `colorMain` in every case.

For strokes, index 0 (tile) and index 4 (name) stay `colorContrast`, and index 2 (arc) stays `colorEmphasize`. Indices 3 and 5 switch to `colorEmphasize` only when `active` is set. Both colours come from a `QuoltBrinPhaserViewBase` instance rather than literals, so a palette change won't break the test. A `SCOPED_TRACE` names the flag pair, so a failure shows which combination went wrong.

For the handles, colour alone is not enough, because swapping the two triangles would keep the colours and reverse the meaning. I select the fills whose line starts with "fillPath M " and expect exactly two. From each I parse the first moveto point, treat it as the apex, and map it through that op's recorded ctm into panel space. That makes the check independent of how the drawing code arranges its transforms.

For the left handle, the emphasised first triangle's apex should land at (24, 33.5) and the contrast one at (2, 33.5). For the right handle, they should land at (2, 32.5) and (24, 32.5). In both cases the emphasised apex faces the opposite handle. I compare with a tolerance of 1e-9 to absorb floating-point error from the transform. Parsing with `istringstream` assumes the tracer prints coordinates as space-separated numbers right after "M", which I should confirm against the tracer's path formatting. If the current drawing code does not already produce these colours and apex positions, the symbol routines will need a matching fix.